The port-mapping fuzz target feeds arbitrary bytes only to the NAT-PMP, PCP and SSDP parsers. The new parsers for /proc/net/ipv6_route and /proc/net/if_inet6, which PCP over IPv6 uses to find its router and its own address, get no fuzzing. They should be fuzzed the same way: no crash, no read past the input, and sane results.

The fuzzer runs the input through the port-mapping codecs and checks what each accepted answer promises: NAT-PMP version 0 with the response bit, a PCP length the RFC allows, and a bounded http:// LOCATION for SSDP. ParseIpv6RouteTable and ParseGlobalIpv6Address now read text files whose lines are split into fields and hex-decoded. That is the same kind of input-driven parsing, so they belong in the same target and need no separate one. I view the raw bytes as a string_view and hand them to both parsers.

Beyond not crashing, I assert two promises. First, a default route the parser returns never has a gateway equal to the default-constructed Ipv6DefaultRoute's gateway, meaning an empty next hop; the unit table expects a route with a zero next hop to be rejected. Second, an address returned for "eth0" starts inside 2000::/3, which means the top three bits of the first byte are 001. That excludes link-local and unique-local addresses, matching the unit rows that reject fe80 and fd00. The header comment also needs to say what the target now covers.